The config checker lives under the command-line tool's directory and namespace, even though the fuzz harness and the test suite use it directly and don't need the CLI. It should be its own component, so that code outside the CLI can include and call the checker without reaching into CLI internals. The checker's behaviour must not change.

The fuzz harness includes "cli/checker.h" and calls everything through the cli namespace. It uses promoteWarnings, formatDiagnostic, formatSummary, checkFolder and checkFiles, plus the CheckReport and Diagnostic types. It runs the whole folder chain and then config.txt on its own, adds up how many characters were printed, and traps if nothing was printed, because every report ends in a summary line. Once the checker moves into a check directory and a check namespace, this file needs the new include and every cli:: prefix changed to check::. The lambda, both checks and the trap guard stay as they are.

I'm doing a plain rename rather than leaving aliases in cli, so that callers don't keep depending on CLI paths. The CLI entry point, the build files and the tests all have to follow. The tests also appear to need a separate words header for suggestKeyword, so keyword suggestion probably lives in its own header now. The existing check tests already pin down the behaviour. Since nothing about the logic changes, they should pass without edits beyond the renames, and the fuzzer should still build and link.